A ghost file that holds a good recording of another layout, or one made under other rules, blocks the current layout's ghost from ever being saved. Its round count is compared as if it belonged here, so a slower real round never takes its place. Such a file should be moved aside like a damaged one, with a log note, so that this layout's round is kept and the other recording is not lost.

Today KeepGhost reads the existing file and counts the new round as no faster when the old ghost is readable, has the same rules and has no more poses than the new one. It never checks the layout. A layout-8 ghost of 100 ticks sitting at layout 7's path therefore beats a 600-tick layout-7 round, even though LoadGhost would refuse to fly it on layout 7. The other direction is wrong too: a ghost of other rules is simply overwritten and lost. I want anything the game would not fly on this layout treated the way a damaged file already is. It gets renamed to the next free `.damaged-N` and logged, and then the new round is written. I prefer this to deleting or overwriting the file because that recording may be someone's best on another layout.

The test extends the existing sequence right after the first damaged file was kept as `.damaged-1`. It writes a good layout-8 ghost to the layout-7 path and keeps a slower layout-7 round. It then checks that the call succeeds, that `.damaged-2` holds the layout-8 bytes unchanged, that LoadGhost now reads a layout-7 ghost from the path, and that the log says the file "was flown on layout 8 under rules 1; kept as" the `.damaged-2` path.